The stamp_png tool writes the default stamp to a PNG so it can be looked at without starting the program. It has no way to show the floor that bench_drawstamp compares against, which is the same stamp drawn with plain QPainter calls. I want to render that floor to a PNG with this tool. Then I can check by eye that the benchmark's baseline really draws the same stamp before I trust the comparison.

Today the tool reads an optional second argument into profile.items[1].text, the date line. "--frame" clears every item's text, and anything else is taken as the date. It then always calls pellimo::drawStamp on a kPicBaseSize surface and saves that. The benchmark is gaining a BM_plainStamp floor, built from plainStamp("08.12.07") and drawPlainStamp in floor/plain_stamp.h. So far, only its timing can be checked. Nothing shows what it actually draws.

The cheapest way is to treat "--plain" as one more keyword, like "--frame". I check it after the argument has landed in items[1].text, which is the same way the frame check probably works. If it matches, I call drawPlainStamp with the same "08.12.07" the benchmark uses, so the PNG is exactly what gets timed. I don't add a separate argument parser, because this tool is tiny. One consequence: a date that literally reads "--plain" can no longer be drawn, which is acceptable. The usage text and the header comment need the new option, and the include needs adding. A quick check is to write both images and compare them by eye. The plain PNG should match a default drawStamp with that date closely enough that the floor is a fair baseline.